The project's namespaces and include layout don't match how the code is organized. The GIF decoder lives in a bare top-level `platform` namespace. The pixel types `Color` and `Surface` are reached as if they belonged to platform code, and includes name them under `platform/raster`. Other modules use ad hoc namespaces such as `Form1`, `Module1` and `EffectModule`. I want everything nested under one project-wide root namespace, with raster types living in their own raster area rather than under platform. Each module should state plainly where its types come from.

Right now the GIF decoding file opens `namespace platform`. Inside it, `PaletteColour`, `DecodeGifFrame`, the 256-entry colour table and the row pointer all use `Color` and `Surface` unqualified. That only works because those types currently live in the same `platform` namespace. The header includes `platform/raster/Surface.h`, and its `GifFrame::background` is a bare `Color`.

The wider reorganization moves everything under `scenesaver`. Platform code goes in `scenesaver::platform` and the surface types go in `scenesaver::raster`, with the header at `raster/Surface.h`. Once `Color` and `Surface` leave the platform namespace, unqualified use inside `scenesaver::platform` stops compiling. The sibling `raster` namespace is reachable as `raster::` from inside `scenesaver::platform`, though.

A using-declaration at the top of the file would also work. I'd rather write `raster::Color` and `raster::Surface` explicitly, which is the pattern the other files follow (the headless host and the presentation code). Only the namespace and spellings change here. The palette lookup, including the black returned for an index past the table, and the LZW and interlace handling stay exactly as they are. The header needs the same treatment: the new include path, the new namespace, and `raster::` on the field and the `DecodeGifFrame` parameter. The signatures have to match for linkage. Callers such as the picture decoder are probably in `scenesaver::platform` too and still need a look.

Since behaviour shouldn't change, the main check is that everything builds. After that, an existing GIF decode test should still produce the same first-frame pixels and background colour, including for interlaced images and frames that extend past the screen edge.